When `kvcd play` is stopped with Ctrl-C or a kill, the process dies on the spot. The terminal is left in raw mode and a WAV recording in progress is never finished, so a stray temp file can be left behind. An interrupt should end playback the same way quitting does: terminal restored, the audio played so far kept, and an exit status that tells an interrupted run apart from a normal one.

Right now nothing in the play command handles SIGINT or SIGTERM, so the default action kills the process. The `RawKeyboard` destructor, which probably restores the saved termios, never runs, and neither do the parts that close the audio output. What I want is for the signal to turn into an ordinary exit from the play loop. So I'll add a small RAII `InterruptSignals` class to this header. Its constructor installs a handler that only stores the signal number in a `volatile sig_atomic_t`, with SA_RESTART so the file and sound writes aren't cut short, and keeps the old handlers so the destructor can put them back. The loop already polls the keys each tick, so checking `Received()` next to the quit flag costs nothing. I'm not restoring the terminal from inside the handler, because that isn't async-signal-safe. The flag is program-wide, so only one instance can be alive at a time.

Since `RawKeyboard::Read` is getting touched anyway, I'm moving the escape-sequence parsing into a reusable `ParseTerminalKeys` over a `TerminalKey` event. `Event` becomes an alias for it, and the held-key guessing class leaves the play command. The run should close the output and then return 128 plus the signal number. A test should send SIGINT to a play run that is writing a WAV and check three things: the file is complete, the exit status is 130, and the terminal settings come back.